The pump's wake-up counter counts every write to the wake descriptor, and its comment promises one per idle-to-busy transition. Tests that rely on it can get a number that does not match how many times the pump was actually woken. It should count real wake-ups instead.

Today `Wake()` writes 1 to `wake_fd_` and bumps `wake_writes_` on every call. The header says this is one write per idle-to-busy transition, but nothing in `Wake()` itself enforces that. The descriptor behaves like a counter: several writes that land before a drain are collapsed by the single read in `DrainWakeDescriptor()`. So the write count can overstate how many times the loop really woke up. I'd rather measure on the consuming side. I'll drop the increment from `Wake()` and count in `DrainWakeDescriptor()` instead, only when `read` returns the full `sizeof count` bytes. A failed or short read, for example when nothing is pending, then adds nothing. `wake_pending_` is still reset after every drain attempt, as before.

The member and accessor become `wake_ups_taken_` and `wake_ups_taken()`. The comment will say that posts finding a wake-up already pending add none. Any callers of `wake_writes()`, probably tests, need updating and a check of what they expect. A test should post several tasks before the pump drains and confirm the count goes up by exactly one.